The JSON object printed for each module in production mode is assembled by its own code. The single-command report, stopped and internal-failure paths each build their objects separately too. These copies can drift in key order and in which keys appear. The --json output should follow one shape everywhere, so that scripts reading it can rely on the same fields in the same order.

Today Production::Module_Done builds its --json line by hand. It starts with command and port, adds device if there is one, merges module, result, message, exit_status and seconds (rounded by a local Tenths), then read when there is a read-back. Cli::Report, Stopped and Internal_Failure each build their own objects in their own way. Stopped and Internal_Failure leave out result, while Report always includes it. I want one builder in the outcome code that every path calls. It takes command and port, then a leading block of fields, an optional result, message, exit_status, and a trailing block of extras, and it writes keys in that order. Making result optional lets the stopped and failure paths drop their hand-built objects and call Report with no code. Report's -200 check then has to test that a code is present before comparing it.

For the module line, device and module go in the leading block so they come right after port, and seconds and read go in the trailing block. Tenths moves beside the builder, so this file no longer needs its own copy or <cmath>. Tests should check the exact key order, the line with and without device, and the line with and without read.